The tests for cameras that keep sending without ever finishing a picture cover the same four server behaviours twice: once against the HTTP MJPEG reader directly and once through the camera source, where only every other case runs. The result is duplicated slow tests, and half of the cases never go through the path users actually depend on. I want one source-level test that covers all four behaviours. It should check that the camera is dropped no earlier than the picture time-out, that it reconnects and delivers a new picture, and that closing it is prompt.

Today two tests share a case table and a scripting helper, EndlessPictureCases and ScriptEndlessPicture. The four cases are a drip with no boundary, a drip inside a part, endless bytes inside a part, and a part claiming 2 GB. The reader test opens a MjpegHttpReader with a 600 ms picture time-out, reads one good frame, and expects the next Read to fail within a window from 50 ms below to 1000 ms above that time-out, with the reader closed afterwards. The source test, ACameraThatNeverFinishesAPictureIsReconnectedAndClosesAtOnce, loops with i += 2. So it only runs the boundary-less drip and the endless bytes inside a part. It checks that a second connection produces a picture and that CloseCamera returns within 300 ms, but never asks when the give-up happened.

Every case keeps a server dripping or flooding, so each one costs real wall time, and running them at both levels roughly doubles that. The reader-level assertions are also the weaker evidence. What matters to a user is that the camera source notices the stalled picture, reconnects, and can still be closed at once. A reader that gives up correctly but sits behind a source that waits wrongly would pass the reader test and fail in use. I'd rather keep the source-level test, make it run every case, and drop the reader-level one.

An alternative the code suggests is to keep the shared helper and just change the stride to one. But the helper's only job is to feed two tests. Once the reader test goes, a table of name strings plus a rfind("drip") check to pick drip or flood is more indirection than the cases need. I'll write the cases inline as pairs of the part head that follows the first good picture and a flag for dripping versus flooding. The head string doubles as the failure label. Two cases share the head "--frame\r\n\r\n", so I'll keep a short comment beside each entry saying what it models.

The timing check has to move to where it means something. I'll take the start time right after the first frame is grabbed and wait for the new frame from the next connection. Then I'll assert that at least kPictureMs minus 100 ms has passed, so a source that reconnects early, say on a read time-out instead of the picture time-out, fails. The slack is wider than the reader test's 50 ms because the source adds a reconnect and a grab on top. The upper bound now comes from WaitForNewFrame's own limit; that limit probably still needs a look to be sure it is comfortably below how long the servers keep sending. Close time gets its own timestamp taken just before CloseCamera, so the reconnect wait does not count against the 300 ms.

Edge cases carried over: the 2 GB Content-Length must not make the source try to buffer or wait for the whole part. The boundary-less drip must be given up even though bytes keep arriving and no part ever starts. The drip sends one byte at a time, so a per-read time-out would never fire, and only a time-out counted from the last whole picture catches it. Each server uses EveryClient, so the second connection replays the script, and Clients() of at least two confirms a reconnect really happened.

Nothing in the reader or source code needs to change for this; it is test restructuring only. The header of this test file may lose needs once the helper goes, which is worth checking. Other test files are probably getting the same treatment of folding table-plus-loop tests into single inline loops, and I'll keep the style consistent with those.